When LibreOffice dies or gets stopped in the middle of a call, the error it raises carries the same generic office code as any other office failure. Callers cannot tell "the server went away" from an ordinary error. So a converter cannot find the topic that brought the office down, or restart and carry on. The timeout message should also say how long the limit was.

Today OfficeConnection throws AutomationError with kOfficeErrorCode in ensureAlive and returns one with that code from translateLost. It does so whether the process has ended or the watchdog has expired. AutomationError only carries a code and a message, so the only way to detect a lost server is to match message text. I want two well-known codes on AutomationError itself, one for disconnected and one for timed out, with the familiar platform values 0x80010108 and 0x8001011F. I also want a serverLost() helper so callers test one predicate and not both codes.

Putting the codes on the error class, not on the office connection, keeps them usable by any automation backend. Callers such as the Pellin converter, which probably needs to note topics that stop the office, can rely on them. In OfficeConnection, ensureAlive and the non-expired path of translateLost use kDisconnected. The expired path uses kTimedOut and states the limit through DurationText(watchdog_.expiredLimit()). Tests should check that serverLost() is true for both codes and false for other codes, including kOfficeErrorCode.